A project file that starts with the two gzip signature bytes but has no real gzip data behind them is probably treated as compressed today, so the scanner reports nothing from it. It should be read as plain bytes, like any other project, so its music codes are still found.

As I read it, the scanner in ScanProjectFile picks the gzip path as soon as it sees the two signature bytes 0x1f 0x8b. A project whose raw content happens to start with those bytes, or one whose header is nothing like gzip after them, probably goes to the decoder, fails, and yields nothing. The codes stored as plain text in the body are lost. The existing "junk.cpr" case fixes the other side of this. A file with the full signature, the deflate method byte and a flags byte, followed by garbage, must still give -1 and not crash. So I cannot simply fall back to raw reading whenever decoding fails. That would turn truly damaged gzip projects into raw scans, and the rule that they end where they break would no longer hold.

The sounder split is to decide from the header itself. Only a plausible gzip header (signature plus a valid method byte, and probably sane flags) goes to the decoder. Anything else is streamed like an ordinary project. The new test writes the two signature bytes, 300 spaces, "KMLB_012_003.WAV" and 300 more spaces. It expects a return of 0 and exactly the code KMLB_012_003, and the junk case must keep returning -1.